Two constants are both called kLightCutLineColor but mean different things. One is the colour index 7 (grey) used by the cut-line layouts. The other is the RGB value 0x666666 for the "切取線の色を薄く" option. Each should get a name that says which kind of value it holds, so readers cannot mix them up and the two cannot clash.

In the layout code, kLightCutLineColor is the colour index 7. EdgePageMarks, which handles layouts 0 and 4 with a page at each side edge, checks s.colour against it and replaces it with 0, so those layouts print the grey cut line in black. In the shared header, a second kLightCutLineColor holds the RGB value 0x666666 for the lighter cut-line setting. Both are int32_t. If a file ever sees both, it could get a redefinition error or, worse, quietly use the wrong one, for example comparing a colour index against 0x666666. I rename them by meaning: kLightCutLineColorIndex for the index and kLightCutLineRgb for the RGB value. I prefer this to wrapping one of them in a namespace, because each name now says what kind of value it is wherever it is used.

Every other use of the old header name still needs a look and has to move to kLightCutLineRgb. Any remaining kLightCutLineColor should then fail to compile rather than resolve to the wrong constant. Nothing should behave differently. A test should confirm that layouts 0 and 4 still turn colour index 7 into 0, that other colour indices pass through unchanged, and that the lighter cut-line option still produces 0x666666.